When a job on the working copy fails for any reason, such as a bad statement or a constraint, the user is wrongly told the file cannot be written if the file also happens to be read-only or locked. The same thing happens when a grid cell write fails. Only genuine write failures should be reported as "cannot be written". Other failures should show their real error, so users are not misled about the cause.

Today runJob calls whyNotWritable on m_tempDcFile after any failure from dc::DcJob::run. If that call gives a reason, the real failure text is replaced by cannotBeWritten. onWorkingCopy then calls whyNotWritable a second time to decide whether to show g_errorMsgBox. EditDcGrid::writeCell has the same pattern: every recordset failure is checked against the file's writability and may throw FileWriteFailure. So a syntax or data error on a file that happens to be read-only is reported as a write problem. Both of these places should first ask db::isWriteFailure about the failure text, and only then look at writability.

The check in onWorkingCopy also runs on its own, so it could disagree with what runJob decided. Instead of keeping that second probe, I add an optional bool* unwritable out-parameter to runJob. It defaults to nullptr so other callers stay unchanged, and runJob sets it on every failure, to whether it rewrote the message. The header comment needs updating to match. Tests should cover three cases. A non-write failure on a read-only file keeps its original text and shows no message box. A real write failure on a read-only file is still named with the reason. A write failure on a writable file keeps its original text.